A burned disc gives no way to confirm later that its files are intact. Burning should be able to write, at the disc's root, a list of SHA256 sums of the burned files that `sha256sum -c` (and the check command) can read. A sector the drive wrote wrong should then be traced to the file it spoils.

Today TBurnOptions carries Verify, Import, Speed and an ImageFile path, and TBurnJob builds the tree from the sources with nothing that records the files' contents. I want a Checksums option on TBurnOptions, matching the one the image options get, so the CLI's --checksums can set it. The simplest way to put the list on the disc is to make it a real file in a temporary folder and add it to the tree at the root like any other source. Generating it inside the ISO writer would be more intrusive. The job therefore keeps checksumFolder_ so the destructor can remove that folder whatever the outcome. The list is only written when the source queue has no error. A failure to write it refuses the job. Burning a plain image ignores the option, and the CLI rejects --checksums for burn-image.

A test should burn a small tree with Checksums set and run the check job against the disc. It should complete when the disc is whole. Extracting the disc and running sha256sum -c on the list should pass. With a bad sector inside big.bin, the check should fail and name exactly that file as differing from its sum.